Logout's clean-up kills the running frpc processes but answers before they have actually left the process table. A killed process can linger as a zombie, or write a last log line after its folder is removed. Logout should return only once the processes it killed are gone, with a bounded wait.

Today `logout_cleanup` retires each entry under the registry lock, which fires `kill()`, and then goes straight on to remove the config directory. The SIGKILL is sent, but nothing waits for the reader thread to reap the process. The logout test only checks `none_alive`, which a zombie still passes. I want the child handle to be able to say when it has been reaped. The reader thread already closes the pidfd at that point, so it can set a reaped flag under the same mutex and notify a condition variable.

The wait has to run outside the registry lock, because the processes' last events take that lock. So `retire_entry` returns the killed child, and the clean-up collects these children and then waits on each one. All of them share a single deadline, so the total wait stays bounded. If a child is not reaped in time, the clean-up logs a warning and carries on rather than hanging. The new method goes on the `Child` interface, which means the fake child in the race tests needs it too. The tests should pin down three things. First, a SIGTERM-ignoring child is not reaped before the kill. Second, after the wait reports it reaped, its /proc entry is gone. Third, logout does not return while a fake child is held in the table, and it does return once that child is released.